The tests that upload against the scripted FTP server build their own copy of the upload test setup: the program and site folders, settings, main state, fake window, prompts, status, clock, context and the helper that writes the "web" list. The tests against the well-behaved local server carry the same setup, and they also time a run by hand. The two copies can drift apart. The scripted-server tests should share the common setup and timing helpers and keep only what is really theirs, the scripted server, while behaving exactly as they do now.

Today ScriptedRunFixture declares its own TempDirs app and site, AppSettings from SettingsIn(app), a MainState, FakeMainView, RecordingPrompts, RecordingStatus, a FakeClock seeded with time(nullptr) and a MainContext wired to all of them. Its List helper writes list/web.ini and selects "web", and Run measures wall-clock milliseconds with steady_clock. UploadRunRig already covers most of this on top of FakeMain: app refers to FakeMain's dir, site is its own folder, the clock is set to time(nullptr), and List does the same job. But it also owns a unique_ptr<FtpServer> and Serve(). The fixture cannot simply inherit it. Its own server member, a ScriptedFtpServer, would clash with the inherited one, and it would drag in a local server it never uses.

So I split the rig. The base keeps the program folder, the list helper and the site folder and leaves the server to the caller. UploadRunRig derives from it and adds Serve and its FtpServer. The fixture then inherits from ::testing::Test and, under protected inheritance, from the base. It keeps its constructor that sets m_clockText, its SetUp that fills in the credentials and clears prompts.shown, and its own server. Run hands the upload to the shared millisecond timer in the FTP test support header, which probably uses the same steady clock. That lets me drop the chrono, ctime, MainState, LineFile, Fakes and TempDir includes.

I still need to confirm that FakeMain gives the same settings, state, view, prompts, status, clock and ctx under the same names and builds settings the way SettingsIn(app) did. I also need to confirm that List's vector of strings matches Texts. The base members exist before the fixture constructor runs, so setting the clock text there is fine. No new test is needed. The existing scripted-server tests, with their timing bounds and their status and prompt checks, should pass unchanged, and so should the local-server tests after the split.